While `record` runs in a terminal, it prints nothing until it finishes, so the user cannot tell whether it is working, how much time has passed, how large the file is or whether it keeps up with the requested frame rate. On a terminal it should keep one status line up to date, about once a second, showing elapsed time, megabytes written and achieved fps against the requested fps. The last figures shown should match the finished file. `--quiet` should turn the line off, and so should a standard error that is not a terminal, so scripts and logs stay clean.

I believe the record command today writes nothing while it captures. Progress should come from the figures the recorder already keeps: the recorder interface is gaining a `Figures()` call that returns `RecordingFigures`, which the tray app also uses for its "frames caught up" note. The command can poll that about once a second and rewrite a single line that starts with a carriage return, in the form "Recording H:MM:SS - X MB - Y/N fps". I prefer rewriting one line over printing a new line each second because a long recording would flood the terminal.

The line must appear only when standard error is a terminal and `--quiet` is not given. The existing tests run the tool with a standard error that is no terminal, and their output must stay as it is. Elapsed time should probably be truncated to whole seconds, so a 3.5 s run ends on 0:00:03. The last line matters most: it has to be drawn after the file is closed, or close to it, so its size and rate agree with what is on disk. The size is given in decimal megabytes.

For the test I use `script -qec` to give the tool a pseudo-terminal, and I take the last match of the progress pattern from what it copies out. I record a small 64×48 DIB area at 10 fps for 3.5 s. I check that the last elapsed value is 3 s, that the size is within 0.1 MB of the file size divided by 1e6, and that the fps is within 1 of the AVI's rate divided by its scale. The same run with `--quiet` must produce no progress line at all.